The View menu gives players no way to learn how to use the game window: that right-click works, how promotion ("成って") is chosen, what Esc does, what the menus offer, and which keyboard shortcuts exist. I want an in-app help entry, 操作説明, under View. It should list the mouse controls, the menus, and every key the window accepts, so players can find these without outside documentation.

Today ViewMenu's constructor builds the exports entries, then a separator, then the volume entry, and stops there. Nothing in the app explains the controls. I'll put another separator after the volume entry and then a help action with the object name "HELP", so tests can reach it through find(). Triggering it calls show_help. That slot creates the HelpWindow lazily and keeps it in help_, so opening help a second time reuses the same window and doesn't stack duplicates. Each time, it also calls show, raise and activateWindow so the window comes to the front even if it was hidden or behind the board. I pass window_ and *menu_ to it, probably so it can read the live menus and actions rather than keep a hand-written copy.

If the key list is hard-coded, it goes stale whenever someone adds a shortcut. So the test should collect every QShortcut and every QAction shortcut under the window and check that the help text contains each one. It should also check for at least 11 keys, and for fixed phrases such as 右クリック, Esc, 背景画 and 一手戻る.